The ETAG 020 concrete and masonry checks can report a pass on input that is plainly broken. A NaN force or parameter raises no floating-point flag and drops out of the running maximum. An infinite resistance or partial factor yields 0 %. A negative resistance or factor yields a negative utilisation. All of these come out below 100 % and look fine. Any non-finite load, position or parameter, and any resistance or partial factor that is not strictly positive, should instead end the check with a fault that names the quantity where there is one, so a bad case is never signed off.

Today every check opens a TFloatGuard and guards its divisors with RequireNonZero. That stops a division by zero and catches a flag raised during the arithmetic. It says nothing about values that are already bad on the way in. A quiet NaN in a force propagates without setting any flag. When it reaches std::max in CheckConcreteEdge it is simply discarded. An infinite resistance turns the utilisation into 0. A negative N_Rk,p, γ_Mc or V_Rk,c still passes RequireNonZero and produces a negative percentage. Each of these reads as a pass.

I will attack this at the inputs rather than by inspecting the results. Checking each utilisation for NaN afterwards would miss the infinite-resistance case, since 0 % is a perfectly ordinary number. It would also miss the negative-factor case, and it would not say which quantity was wrong. So every resistance and partial factor that is a divisor moves from RequireNonZero to RequirePositive. Judging from the fault kinds the new tests expect, that probably reports NegativeValue with the quantity's name for a negative value and a floating-point fault for a non-finite one. The loads and geometry that feed the formulas go through RequireFinite.

The change touches several checks. SumForces gains its own guard and validates these fields of each TAnchorForce: PosX, PosY, N, Vy, Vz and both additional shears. CheckConcreteEdge needs the same check, so I will share it in a small helper in the anonymous namespace. SteelUtilisation checks Force, and CheckPryout checks SumN and FckCube. The lever arm check covers MaxV, the attachment thickness and DNom. Masonry checks CcrMasonry before comparing it with the edge distance, then requires the chosen F_Rk and γ_M to be positive.

Ordering matters in a few places. In CheckPryout the finiteness check on FckCube must come before the `FckCube <= 0` test, because a NaN fails that comparison and would be accepted as a known concrete class. In CheckConcreteEdge the forces, the load-component signs and VRes are checked before the early return, so a NaN cannot slip through either way. The section dimensions and FckCube are checked only after it, so inputs that are irrelevant when there is no shear do not fault. DNom, HNom and Thickness keep RequireNonZero there; I am not tightening them in this pass. The lever arm likewise validates only after its `l0 == 0` return. There I also require the derived VRkS to be positive, since a negative DNom could flip the sign of the denominator even with a positive M_Rk,s. The computed V_Rk,c per edge becomes RequirePositive too.

The undercut checks in the same library need the same treatment. CheckAnchor, CheckCladding and RailUtilisation follow the same pattern. The exception is the tension factor k, which is signed under wind pressure and so stays a non-zero check.

The tests should build one known-good concrete case and one masonry case, both with a tolerance so the lever arm runs. Each should first pass unchanged. Then each should be perturbed one field at a time: NaN and ±inf in loads, positions and sign components, infinite factors, and negative resistances and factors. Each perturbation must produce the expected fault kind, and for a negative value the named quantity. The undercut suite needs the matching set, including a negative panel γ_M under a negative k.